The engine test for the record type table relies on hard-coded row numbers: A2 at 1, R01 at 13, U1 at 46, and a last row of 47. These numbers only hold for one particular list of record types. If a record type is added, removed or reordered, the test fails even though the engine behaves correctly. The test should work out the expected rows from the record list itself, so it keeps checking the real invariant whenever the list changes.

Today `RecordTypeIndexAndLaterRecords` checks `table.index` against three fixed rows: 1, 13 and 46. After writing U1 it calls `hasLaterRecords` with 46, 47 and 45. Those numbers are the positions in one version of the record list, and 47 is probably the table's last row. The test helper's comment also says "All 46 writers", which is the same kind of baked-in count. The actual rule is simpler: row k of the table is the k-th record type of the list, in file order.

I'll have the test read the list through `zg::recordIndex()` as a span of `RecordIndexEntry`. It should assert that the list size plus one equals `RecordTypeTable::kRows`, then check every entry's code against `index(code) == i + 1`. Checking every entry is better than keeping a few sampled codes, because any hard-coded sample goes stale the same way. The negative cases stay as they are: "a2" returns 0, which shows lookup is case sensitive, and "Z9" returns 0. For the later-records part, I'll find U1's row with `find_if` and guard it with `ASSERT_NE`, so the test fails cleanly if U1 ever disappears. The literal 47 becomes `kRows`.

After writing U1, the test should pin down that U1's own row reports no later records, the last row `kRows` reports none, and the row just before U1 reports one. The writers comment also needs rewording so it no longer states a count.